Several shared-library tests each build their own scratch folder under the temp directory and bring the library up in manual timing with the configurator and input turned off. That setup is copied word for word between test files, and one file keeps a private folder helper. The same setup should live in one shared place, so the scripted tests stay consistent and new ones can reuse it.

In this file, recordFlight names a folder "avq-shared-<pid>-manual-order" under fs::temp_directory_path() and clears it with fs::remove_all. It then fills an avq_global_config from avq_global_config_defaults, points data_dir at that folder, and sets AVQ_TIMING_MANUAL with AVQ_CONFIG_NO_CONFIGURATOR | AVQ_CONFIG_NO_INPUT before calling avq_global_init. The frame-hash test repeats the same lines with the name "frame-hashes". Another file keeps its own freshFolder in an anonymous namespace. I am moving two helpers into the shared header scripted_library.h under avq::sharedtest. freshFolder(name) returns the cleared path. startManualTiming(dir) returns the avq_global_init status, so the caller can still wrap it in ASSERT_EQ and stream avq_last_error().

One detail needs care. config.data_dir is a raw pointer, so startManualTiming has to keep the string alive for the whole avq_global_init call. That holds here because the dir.string() temporary lives until the end of the full expression. I also want the folder names to keep the same "avq-shared-<pid>-" prefix so runs still don't collide. The file that drops its local freshFolder takes the shared one with a using-declaration. The frame-hash file no longer calls getpid, so it can drop its <unistd.h> include. This file's other includes still need a check. No new test is needed. The existing frame hashes and the manual-order recording should come out unchanged, and that confirms the setup behaves the same as before.